The capture tool (velmora2k-capture), like the other command-line tools and parts of the platform layer, calls POSIX directly to resolve relative paths, search PATH for ffmpeg, create and enter folders, and run ffmpeg through a shell pipe. That ties it to Unix and keeps it from building or running on Windows. The capture tool should behave the same on every system the game targets: paths taken from where it started, the output folder created when needed, the data folder entered, and `--video` feeding frames and looped music to ffmpeg, with the same error messages when something fails.

Today the capture tool carries its own small Unix helpers. `absolute` prefixes relative paths with `getcwd`. `on_path` splits `PATH` on ':' and checks each entry with `access(..., X_OK)`. `shell_quote` wraps the output file name in single quotes so that `popen` can run one long ffmpeg command line through the shell. `main` calls `mkdir` with mode 0755, tolerating `EEXIST`, and `chdir` for the data folder. Finally `video_open` sets `SIGPIPE` to ignored, so that an ffmpeg that dies turns the next frame write into a failed `fwrite` rather than killing the run. None of this builds on Windows: `unistd.h` is missing there, the PATH separator differs, and `popen` goes through a different shell with different quoting.

The pak tool and the platform's `process` code do the same kind of thing, through `stat`, `mkdir`, `access` and `chdir`, and `pak_write` replaces the archive with `rename`, which on Windows will not overwrite an existing file. Fixing each caller separately would mean scattering `#ifdef`s through three or four files. I would rather have one host file-system header in the platform layer, `platform/hostfs.h`, that offers the operations these callers need: make an absolute path, find a program on PATH, make a folder, change folder, test whether a file is readable, get a regular file's size, take a base name, replace a file, and open and close a write pipe to a program. Each call site then turns into one call, and the per-system code lives in one place.

The pipe is the part that needs the most thought. I am replacing the shell command string with a program name plus an argument list, so `host_pipe_open("ffmpeg", {...})` no longer needs `shell_quote` and no longer relies on any particular shell. The file name goes in as one argument exactly as given, spaces and quotes included. The arguments themselves stay as they are: raw bgr0 frames at 640x480 and the formatted frame rate from stdin, `qtn.mp3` looped with `-stream_loop -1`, libx264 and aac, and `-shortest`. The SIGPIPE guard no longer belongs in the tool. The pipe-open code probably has to provide it on Unix, and I still need to check that it does, because otherwise an early ffmpeg exit turns back into a fatal signal and the "ffmpeg stopped taking frames" message is never printed.

Return values need care too. `pclose` returned a status that the tool compared against 0. The new close call returns a bool meaning success, so the exit hook reports "ffmpeg failed" when that bool is false, and the mid-run failure path just closes the pipe and drops it. `host_make_folder` has to count an existing folder as success, matching the old `errno != EEXIST` test. `host_change_folder` and `host_absolute_path` have to keep the old meaning: an absolute path passes through unchanged, and on Windows a drive-letter path must count as absolute too.

The other callers follow the same pattern. `read_disk_file` gets its size from `host_regular_file_size`. Pack's `base_name` goes away in favour of `host_base_name`, and `is_plain_file_name` must now also reject '\\' and ':', because an entry name that is harmless on Linux could name a folder or a drive on Windows. `pak_write` uses `host_replace_file` so that overwriting an existing archive still works.

Tests should pin down a few things. Absolute-path handling for relative, absolute and empty input. Creating a folder that already exists. Base names with either separator. Rejection of entry names that contain '/', '\\' or ':'. A pak write over an existing file. A capture run with `--video` to a file name containing a space and a quote, to show that the argument passes through intact.